The memory estimate for a loaded frame counts the per-particle rate arrays even when a frame is read at an exact time and no interpolation rates are computed. This overstates cache memory use. The estimate should include rate memory only when rates are actually in use.

Right now a frame prepared with a fraction of 0.0 leaves its rate arrays untouched, but the memory accounting probably still adds their size, as if the rates were present. That skews any cache budget built on the estimate. I want ParticleData_cls to carry a ratesInUse flag. It stays false after a plain read and becomes true only when rates are computed for a fractional time, and the memory estimate checks it. Clearing or freeing the rate arrays each time is the other option, but it would throw away buffers that the next fractional request will probably want again.

Edge case: the flag must reset whenever a frame is reloaded without rates. In the existing interpolation test I prepare each frame at 0.0 and expect the flag to be false. Then I prepare the same frame at 0.5 and expect it to be true. This runs for every frame, but always at 0.0 before 0.5, so a frame that is read again without rates after its rates were computed is not covered. The memory-estimate code and the places where rates are computed both need updating, and that code still needs a look.